The classes in the capture worker's header do not follow the project's naming convention. Other concrete classes such as the MP3 step and the wave-in source are, probably, being given a leading "C", but the reporter that posts notifications to the main window and the capture engine that drives the worker thread keep their bare names. Code that builds an engine or implements an encoder step ends up mixing two styles. The wanted result is a consistent convention across the capture code, with no change to behaviour, so that readers can tell concrete classes from interfaces and plain structs at a glance.

The header declares `Reporter`, which is a small class holding the notify window, with `Post`, `PostError` and `Tell`. It also declares `CaptureEngine`, which owns the setup, the source and the encoder step, and runs the worker through `Entry`, `Run`, `Loop` and `DeliverRest`. The `EncoderStep` interface takes a `const Reporter&` in `Begin` and `EndOfCapture`. Concrete classes elsewhere are getting the "C" prefix (`CMp3Step`, `CWaveInSource`), so these two stand out. `EncoderStep`, `CaptureSource`, `CaptureSetup` and `CaptureEnd` look like interfaces, structs or enums, and I leave them as they are. That fits a convention where only concrete classes carry the prefix.

I rename the two classes to `CReporter` and `CCaptureEngine`. This is a pure rename. I could add type aliases under the old names to keep callers compiling, but that keeps both spellings alive, which is the very inconsistency I want to remove. There are few users, so I update them all at once. Inside the header that means the constructor, the destructor, the deleted copy constructor and copy assignment, and the private `Loop` and `DeliverRest` signatures. It also means the `Begin` and `EndOfCapture` parameters on `EncoderStep`. I re-indent the wrapped constructor parameters so they still line up under the opening parenthesis.

Outside the header, the definitions in the implementation file need the new qualifiers, including `&CCaptureEngine::Entry` passed to `_beginthreadex` and the `static_cast` in `Entry`. Every `EncoderStep` override has to change its parameter type too: the MP3 step and the test steps (`RecordingStep`, `ForwardStep`, `SilentStep`). Otherwise the `override` keyword makes them fail to compile, which at least turns any miss into a build error rather than a silent hiding of the base method. Tests that construct the engine directly or through `make_unique` need the new name as well. I still need to search the rest of the project for remaining `Reporter` or `CaptureEngine` uses, for example in the window code that starts a recording.

No behaviour changes, so I need no new test. A clean build, plus the existing capture-loop and wave-in tests passing unchanged, shows the rename is complete and that the worker still reports, stops and fails as before.